The scenario inspection test fixture builds its own scratch directory under the system temp path, named with the process id, and clears it by hand in SetUp and TearDown. This duplicates cleanup logic that other tests probably also need. The test should instead use a shared, self-cleaning temporary directory, so that setup and teardown stay consistent across the test suite.

Today `IspezioneScenario::SetUp` computes `radice` as `temp_directory_path()` plus a name built from `::getpid()`. It then calls `remove_all` on it before creating `cartella` and `altrove`, and `TearDown` removes it again. I want that lifetime to be owned by an object. So I'll include `prova/cartella_temporanea.h` and hold a `const ::prova::CartellaTemporanea temporanea{"ispezione_scenario_test"}` member, with `radice` as a const reference to `temporanea.percorso()`. I'm assuming that type creates a unique directory on construction and removes it on destruction. I should check its header to confirm it does both.

Member order matters here. `temporanea` has to be declared before `radice`, because `radice` binds to it during construction. Both are built before `SetUp` runs, so `cartella = radice / ...` still works. With `TearDown` gone, cleanup happens when the fixture object is destroyed, after each test. The copy of `PROGRAMMA_CREA_SCENARIO` and the build step keep working unchanged. The existing test needs no new assertions. It just has to keep passing when it runs with the directory under the new owner.